When a TCP connection attempt hangs because the host never answers, pressing Connect again does not reliably start a fresh attempt. Switching to the serial port also leaves that TCP attempt pending, so it can complete later and bring the link up on top of the working serial link. Pressing Connect should restart a pending TCP attempt. Connecting over serial should cancel it quietly, with no error dialog.

The main-window code probably acts on a second Connect without first taking down a tcpSocket that is still in ConnectingState. It probably also leaves that socket alone when the user connects over the serial port. That window code still needs a careful look and a fix: abort any pending TCP attempt before starting a new one, and abort it when the serial link is opened. The abort must not produce a message box.

To test this I need an attempt that stays pending. The existing refusedTcpPort fails at once, and a QTcpServer accepts at once, so neither works. Instead I make a raw socket bound to loopback with listen backlog 0. I fill its queue with one Qt connection that is never accepted, so later SYNs go unanswered. That behaviour depends on the platform, so the helper reports isValid and the test checks it first. The test holds the refresh cycle and presses Connect. It checks that the socket is still in ConnectingState after a short wait and that the link is not up. On a second press it records stateChanged and asserts at least two changes: the socket leaves the state and enters it again, and it ends up connecting. After connecting over a pty, the socket must be in UnconnectedState and no message boxes may have appeared.